The hit list builds each entry's text from the file name as it is held, which is the name the jump reads back. The same text is also what users see. Some held names do not display properly, so the list should show a readable form of the name. The text the jump parses must stay exactly as held.

Today each Run in the model stores a single name. text_at finds the run holding a row by upper_bound on first, then builds the entry with make_hit_entry. data() returns that same text for DisplayRole and AccessibleTextRole. One string therefore serves two purposes. The jump needs the held name so it can reopen the file, and it probably gets this through text_at and parse_hit_entry. The list needs a name a person can read. I will keep both in the run. The held name stays in name, and a shown form goes in shown, computed once in append through shown_name when a new run starts. Working it out per row in data() would mean converting the same name for every entry of a run on every repaint.

The run lookup moves into run_of, which text_at and shown_text_at now share. run_of expects the row to exist, so both keep the bounds check before calling it. data() switches to shown_text_at. text_at keeps returning the held form. I still need to check whether list1_selected_text reads the view or the model, because the jump must parse the held text, not the shown one. Tests should pin down four things. text_at round-trips through parse_hit_entry to the held name. The display role shows the shown form. A row outside the range gives empty text from both calls. A change of name starts a new run with its own shown name.